Counting each year's deaths and births one female at a time is slow for large populations. The counts should be drawn many at a time instead, while staying exactly equal to the per-female results: the same populations, seeds and totals. Tests and benchmarks must be able to compare whole years against the old per-female loops.

Today YearlyStep calls MortalityAndAgeing and Births from population_draws directly. Those functions loop over every female and take one RandomBelow(m, 1000) draw each, so large classes cost time in proportion to their size. I am replacing their bodies with CountSurvivors and CountBirths from draw_count.h, which count a class's draws many at a time and must leave GeneratorSeed exactly where the per-female loops would. Births now sums the calves in a 64-bit value and stores it back as 32 bits.

Because the faster path must match the old one bit for bit, I want whole years run both ways from one state. So YearlyStep takes the pair of draw functions as a small struct of function pointers. The plain overload keeps using the program's draws, which leaves the program unchanged. A struct of plain pointers allocates nothing, unlike a std::function, and lets a test pass in reference loops. The test should use random tables with classes near lane and block widths, zero, negative and kMin counts, and rates outside 0..1000 and at the extremes. After every year it should compare Pop, seed, totals, Year, growth sums bit for bit, the end flag or thrown message, and the cell texts.